The comments in the tracking-filter test that refuses a noise-reading fit are wordier than they need to be. They restate what the tuple names and the noise expression already say. The comments should be tightened so the test reads quickly. The cases, the injected noise and the expected outcomes must stay exactly as they are.

RefusesAFitThatReadsNoiseAsResponse walks five cases of frequency, sine amplitude and whether a fit is expected. Its leading comment spells out those three columns. The structured binding `[frequency, amplitude, fitted]` already names them, so I keep only the part the code cannot say: why each frequency is chosen. That is half the scan rate, a 20th and a 100th of a period, and the drive's lowest and highest frequency. The noise comment also spells out the +3 +3 -3 -3 pattern, which the expression `s & 2 ? -3 : 3` shows directly. I shorten it to "3 counts of noise: a tone no fit here takes in" and put it at the end of the for line.

The loop has no braces, so a trailing comment on the header leaves its single-statement body exactly as it is. A standalone comment line would not change that either, but the trailing form is shorter. Nothing in the cases, the Block call, the 1023 argument or the expectations changes. No new test is needed, and the existing test should pass unchanged. A neighbouring comment near half the scan rate in the MeasureResponses test gets the same trimming so the two read alike.